Site polyhedron roles are now worked out lazily, from the bonds, the first time a mode is read. Editing the bonding specs then replaces the bonds before any role is set, so the roles come from the new bonds and not from the structure the build produced. The Edit Bonding command should keep the modes the build would have given.

DoEditBonding returns when there is no crystal. Otherwise it writes record.specs into crystal->bondSpecs, capped at kMaxBondSpecs, and sets bondSpecCount, and the structure is probably rebuilt after that. With roles now deferred (CrystalRec::rolesPending, settled through SitePolyMode), any role still pending at that point would be judged later from the edited bonds. That differs from what an eager build would have set, and a window could show different modes depending on whether it had been drawn before the edit.

So I settle the roles right after the null check, before the specs change, the same way DiscardSymmetry, PlaceMoleculeFile, SetPlotRange and AtomsOf do. SettleSiteRoles should do nothing when nothing is pending, so calling it on every edit costs little. I also need to include Polyhedra.h. A test should open a crystal with bonds, never read its modes, edit the bonding, and then check that the site modes match those from a build that set roles at once.